The about window always reports the single build-wide edition, not the edition of the program that opens it. A program built for one sport edition can show another edition's about and startup screens. Each edition's program should show its own edition in both windows.

Today `StartupWindow`'s constructor defaults its `edition` to `build::kEdition`, and its header includes `BuildConstants.h` only to supply that default. `OpenAboutWindow` passes `build::kEdition` directly. `MainWindowFactory` already knows its `edition_`, but its `openAbout` lambda drops it, so the about window ignores the program's edition. In `main`, the startup window also relies on the default, while the factory is built from `build::kEdition`. I want the edition to come from one per-program value, `build::kProgramEdition`, and be passed explicitly. `main` hands it to both the factory and the startup window. `OpenAboutWindow` gains an `edition` parameter, which the factory fills from `edition_`.

I am removing the default argument rather than keeping it, so that no caller can quietly fall back to the build constant. The compiler will then flag every call site that relied on the default, including any I have not checked yet. `BuildConstants.h` moves into `StartupWindow.cpp`, which probably still uses it for something else. A test should open the about window for editions other than the helper's default Basket, such as Probst and Voley, and check that `about.edition()` matches each one.